When a user changes the language, the program restarts itself but passes along the command-line arguments it was first started with. The restarted program then repeats that original request. After a language change it should start plain, with no arguments, and take its language from the settings.

Right now `Start` saves the incoming `arguments` in `arguments_`. `RestartProgram` builds an argv from the application file path plus each saved argument, converted with `toLocal8Bit`. It then resets `channel_` and calls `execv`, falling back to `_exit(1)`. Because of this, whatever the first command line asked for is done again after a language change. That probably means files open a second time, or an argument competes with the language the user just chose. The restart exists only to pick up the new language from the settings, so the original arguments have no place in it.

I could filter the saved arguments, but nothing in them is needed, so I'll drop them entirely. The argv becomes just the program path and a null terminator, held in a plain local array. The `arguments_` member and its assignment in `Start` go away, including the declaration in the header. Everything else stays the same: `channel_` is still reset before `execv`, since the new program listens on the same name, and `_exit(1)` still runs if `execv` fails. I'll update the comment to explain why no arguments are passed. A test should check that the restarted process receives only its own path, whatever arguments the first run was given.